Merging another project into the open one has to read that other project's database file, but today a database object can only be bound to a file for reading and writing. That means anything that goes wrong during a merge could change the other project, or at least leave a journal file beside it. I want a way to open an existing database file only for reading. Through such an object, every attempt to write has to fail with the usual database error, and the file on disk has to stay byte-for-byte unchanged.

Right now OpenDatabase checks that the path is a regular file. It then always calls openConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. CreateDatabase adds SQLITE_OPEN_CREATE on top of that. Nothing lets a caller ask for less than read-write. The merge window reads a second project, and it should have no way to touch that file. I'd rather have SQLite itself refuse the writes than rely on the merge code never issuing one.

I plan to add a small enum, ReadWrite and ReadOnly, and give OpenDatabase a mode parameter that defaults to ReadWrite. Existing callers then keep their behaviour unchanged. In read-only mode the open uses SQLITE_OPEN_READONLY in place of READWRITE. One alternative is a separate method. Another is a wrapper that throws on Execute and Update calls. Either would duplicate the binding logic, and either would also miss some write paths, such as a recordset update or a write inside Transaction. The SQLite flag covers every path at once. I'm assuming the write errors come back through the same DbError reporting as other failures, and the test checks it.

The test needs to open the fixture file read-only and check that reads still return the three names. It then tries four ways of writing: a plain UPDATE, a recordset edit followed by AddNew and Update, a DELETE inside Transaction, and a CREATE TABLE. Each one has to throw DbError. Before the attempts, the test closes the fixture's own writable handle and captures the file bytes. After closing the reader, it compares the bytes again and checks that no "-journal" file exists. Finally, a writer and a read-only reader share the file, and the reader has to see the writer's update, which confirms the read-only handle isn't reading a stale snapshot.